Two problems with transfers. When a body is refused on resume, for example because it exceeds its size bound, the reply can hang instead of failing. Custom CA certificates depend on a local buffer staying alive after it is set. Paused transfers should end with a clear error, and the trust setup should not rely on that buffer's lifetime.

In begin(), the PEM authorities are handed to libcurl as a curl_blob flagged CURL_BLOB_NOCOPY. That makes libcurl point at t.authorities without copying it, so correctness hangs on that QByteArray outliving every use libcurl makes of it, including later handshakes and connection reuse. I would rather not reason about that lifetime. CURL_BLOB_COPY makes libcurl own a copy, and the cost of one PEM bundle per transfer is small.

In resumeIfRoom(), curl_easy_pause(CURLPAUSE_CONT) ignores its result. Resuming delivers the data libcurl held back into our write callback. If that callback refuses the data because the body's bound is hit, it probably sets m_stop, and curl_easy_pause returns an error. The reply is then never failed. So I check the return code and m_stop. I prefer m_stop's recorded error and text, and fall back to failureOf on the CURLcode. I call fail() and return before m_engine->settle(). A test should pause a transfer, resume it with held data that passes the bound, and assert the reply fails with the bound error.